Chat message times show seconds when the app runs under the C locale, because that locale's short time format includes them. The chat transcript should always show a short time of day without seconds in every locale, and it should match how times appear elsewhere in the UI.

Right now chatMessageTime converts the reference-based date into a QDateTime in the given zone and formats its time with QLocale().toString(time, QLocale::ShortFormat). For most locales that gives "2:05 PM" or "14:05". The C locale's short form carries seconds, though, so a message reads "14:05:09". The timeline time text and the session insight tile format times the same way and have the same problem. Fixing each call site locally would let them drift apart, so I'm routing all of them through one shared shortTimeText helper in ui/kit/time_text.h. The insight tile passes its own locale and the other two use the default. This file only needs the new include and a one-line swap in chatMessageTime.

A test should fix the chat time at 14:05:09 UTC on the reference day and set each of three default locales in turn. It should expect "14:05" for C, "2:05 PM" for US English and "14:05" for German. Afterwards it should restore the US English default.